Some help pages in a compiled help file can make the help window hang while the text browser lays them out, for example deeply nested tables or a great many cells, pictures or tags. Such pages should be refused and shown empty, with the problem reported once, so the viewer stays responsive.

Right now the resource loader reads a page's bytes from the help file and hands them to the browser as long as the read succeeds. Only a page the file itself refuses, like the oversized /huge.html, shows as empty, and the file reports that refusal. A small page can still be very slow to lay out, for example twenty unclosed nested tables. The cause is page structure, not size, so a size cap alone won't help. I'll put a structural check, HelpPage::problem, in front of the browser. For HTML resources, a non-empty problem is reported through m_file.report with the path and the problem, and the page is then treated like an unreadable one, so the browser gets "<html></html>".

Stylesheets aren't laid out as markup, so I only check them when they exceed HelpPage::MaxBytes. Images keep going through picture(). The reporting has to happen once, and the test should show that /tables.html comes out empty just like /huge.html. Table-driven cases should pin each boundary, such as tables 6 versus 7 deep, lists 100 versus 101 deep, and 1000 versus 1001 cells. They should also show that stray '<' characters that aren't tags don't count.